When many panels drop their TCP connections at the same moment, the receiver stalls. For each connection that closes it has to work out which unit that connection served, and it does this by checking every known device in turn. With about a thousand units going away together, this held the event loop for around 150 ms, and timers, ACKs and other traffic all waited behind it. Finding the unit for a closed connection should cost almost nothing, however many units there are. The log should still name the unit exactly as it does today.

Today FindUnitBySocket walks allDevices_ and returns the first valid unit whose record's connection equals the given socket, or -1. That makes each disconnect cost O(units), and a mass close costs O(units²). It is also the only reason TPanelTransport holds a reference to TAllDevices. I want a constant-time lookup. I could keep a QHash from socket to unit inside the transport, but then I'd have to prune it on every disconnect and on every move. Storing the unit as a dynamic property on the QTcpSocket itself is simpler: the socket carries the value and it dies with the socket.

The record's connection is set in TMessageInterpreter::RecordRoute, so that is where I'll note the unit on the socket. I'll do it through a static helper so the interpreter doesn't need a transport instance. The property alone isn't enough, though. When unit 7 moves to a new connection, its old socket still carries 7. So the lookup has to confirm that units_[unit].connection still points at this socket, and return -1 otherwise. A socket that never carried a frame has no property, and toInt's ok flag tells me that. I'll check IsValidId before indexing units_. Once TAllDevices is gone, the constructor, the header forward declaration, TReceiverCore and the test fixtures all need updating.

A test should connect four sockets and check how three of them are logged on disconnect. A unit that pinged should show up with its prefix. A connection that never sent a frame should be logged bare. A unit that moved to a new socket should be named when its new socket closes. The test should also confirm that the records are left without a connection afterwards.